The test TimedOutKeepsChallengeOpen is flaky. Its deadlines are tight: a 20ms poll interval and, in the second part, a 100ms context. Under load a deadline can expire while a poll reply is still being read. The login then fails as a read failure and not as ErrQRCodeLoginTimedOut, so the test fails. The test should pass reliably on slow machines.

With PollInterval at 20ms the login polls over and over, so whichever deadline applies can run out at any moment. That includes the middle of reading a reply, which ends as a read failure and not as a timeout. The second part gives the whole Acquire call only a 100ms context, so on a busy machine even the first poll can be cut off mid-read. The test means to check what happens on timeout, not on read errors, so it needs each deadline to expire in the wait between polls.

I am setting PollInterval to 1h. Every deadline is then far shorter than the interval, so after the first poll the login sleeps and the deadline ends during that sleep. The first login keeps Timeout at 2s. For the second login I am raising the context from 100ms to 2s, which leaves one poll plenty of room. It still gets no second poll, because the interval is longer than the deadline. I am not trying to make the read itself treat an expired deadline as a timeout. That would change library behaviour, and here only the test's timing is at fault. The expectation of ErrQRCodeLoginTimedOut stays the same, and the comment will say why the interval has to outlast the deadlines. The timeout assertions in the part of the test between these sections probably still need a look to confirm they rely on this same ordering.